The file-system floor benchmark writes each reference file with fopen, fwrite and fclose. The converter now writes its output files on POSIX systems with plain open, write and close, without a stdio stream. The floor should make the same calls. Otherwise it times a different path than the converter takes, and the comparison against the floor stops being a fair measure of overhead.

Today the timed loop opens each target name with std::fopen in "w" mode, std::fwrite's the whole buffer, and checks std::fclose together with the write count. On POSIX the converter's output writer now opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which is what fopen "w" uses. It writes the text directly and then closes. So the floor should call open with those same flags and permissions, make one write of the whole buffer, and close. This needs <fcntl.h>; <unistd.h> is already included. The header comment also has to stop saying fopen, fwrite and fclose and name the POSIX calls instead.

I keep the floor minimal. A short write or an error fails the run with "cannot write", because comparing write's ssize_t result against the size is enough for a floor. I add no EINTR retries and no partial-write loop, since those would only add work the measurement doesn't need. The error messages and the return codes stay as they are. A manual check would be to run the tool on a reference directory and confirm the target files are byte-identical to the originals.